The preset folder walk identifies folders by their resolved path strings, and this breaks in two cases. A folder whose path contains a name that is not valid UTF-8 has no path string, so links through or into such folders cannot be told apart. A folder mounted into the tree a second time looks like a different folder, so it can be read twice. The walk should recognise each real folder by what the system says it is, whatever path leads there. It should still read every real folder once, skip links back into or above the walk, and stay linear in cost.

Today the walk keys everything on real path strings. Each `Subfolder` carries a `realPath`, which is empty when the path cannot be resolved. `WalkPath` keeps the real paths of the folders the walk is inside as a `juce::StringArray`, and every folder read or claimed goes into a `std::set<juce::String>`. `listFolder` takes the parent's real path, so a folder that is no link gets its real path by appending its name. A link is resolved on the disk through `realPathOf`. `mayEnter` then lets a link through only when its target's path is neither read nor claimed and contains none of the walk's folders.

Two things go wrong with strings. The first is that a name that is not well-formed UTF-8 cannot become a path string. A link whose real path runs through such a folder therefore ends up with an empty `realPath`. The walk then cannot compare it with anything, so it either drops a legitimate folder or cannot tell it has seen it. The second is that a folder bound into the tree at a second place has two different real paths. Comparing strings treats it as two folders, so its presets are listed twice, and a bind that reaches back up can keep the walk going until the listing budget runs out. The system already has an identity that ignores both problems: the device and inode numbers. I want a small comparable value holding those two numbers, and I want `realPath`, the string array and the string set to become that value, or a `std::optional` of it where the look-up can fail.

Getting the identity costs something. The directory listing already tells me which entries are folders, but not their inode on the device that matters after following links. I would rather not rebuild path strings. I will `fstatat` every folder entry relative to the open listing, not just links and unknown types, and take the id from that stat. That is one call per subfolder, and its cost does not depend on depth, so the walk stays linear. `listFolder` no longer needs the parent's real path, and its signature loses that parameter. `realPathOf` gives way to an `idOf` that returns nothing when the folder cannot be looked up.

The "contains one of the walk's folders" test is the subtle part. With strings it was a prefix check. With ids I need, for every folder the walk is inside, the set of folders above it where it really lies. For an ordinary subfolder that is its parent's set plus itself. For a link, the target can lie anywhere, so I will follow the `..` chain from the target up to the root. The root is where `..` comes back to itself. The chain is capped at 4096 steps so a broken filesystem cannot trap the walk. Several entered folders can share ancestors, so the set has to be a multiset, and I keep a per-entry record of what each folder added so leaving it removes exactly those entries. `mayEnter` then refuses a link whose target is read, claimed, or present in that multiset. That also covers a link to one of the walk's own folders, which the wording now says: the target must neither be nor contain one.

Edge cases to keep in mind: a folder that fails to open or stat gets no id and must not be entered as a link. `O_PATH` opening keeps the `..` walk working on folders without read permission. Since the implementation no longer needs `std::filesystem`, its includes go and `<unistd.h>` and `<map>` come in. The header needs `<optional>` and `<sys/types.h>` for `dev_t` and `ino_t`. The explanatory comments in the header should describe identity by device and inode rather than by path.

The existing test that checked a made-up parent path was never touched is now meaningless. It should become a check that a link's subfolder carries the id of the folder it leads to, and that a plain subfolder carries its own id and actually has one. The bind-mount and non-UTF-8 cases would be worth pinning down too, where the test setup allows it.